While a driver turn runs, a configuration that the driver takes out of the mapper's table and enters again should be served only while it is in the table. A value that arrives while it is out must not reach the datapoint. This matters because drivers do this mid-turn, and stale writes corrupt data.

Existing tests already cover values following an address through removal and re-adding. As far as I can tell, though, they never take a configuration out and put it back between two values within one turn. I suspect the framework decides what it serves at a coarser moment than each incoming value. If so, a configuration cleared mid-turn could still be served until something refreshes. I still need to check where that decision is made. The fix I favour is for the serving path to consult the mapper's table as it stands when each value arrives, not a remembered view. That also handles the re-add without special casing.

The test should pin this down with one address and three values in a single turn. The driver clears the configuration before the second value and adds the same configuration back before the third. The datapoint should read 1, then still 1, then 3. I call HWMapper::clrDpPa and HWMapper::addDpPa explicitly qualified, so the base mapper's table changes regardless of any override in the test's mapper.